If memory runs out while the comparator is preparing a probe template, it can still count as prepared and go on comparing against a half-built probe. A failed preparation should always leave the comparator unprepared, so no comparison runs against incomplete data.

Today `Comparator::prepare` sets `ready_` straight from the result of `decode_template`, then calls `prepare_probe` only if that succeeded. If `prepare_probe` throws part way, for example on an allocation failure, `ready_` is already true while `probe_` is only partly rebuilt. A throw from `decode_template` or `cache_.begin_search` is also a problem: `ready_` keeps whatever it held from an earlier successful call, so the comparator probably still counts as prepared even though a new search has begun.

I'll clear `ready_` at the start, before anything that can throw. I'll set it true only after `prepare_probe` returns, so the flag is true only when the probe is whole. Wrapping the call in a try/catch would hide the exception from callers, and this approach needs no handler. A test should make probe preparation fail after an earlier successful prepare, then check that the comparator reports unprepared and will not compare.